The buttons in the family explorer window are laid out at a small fixed size, and with the default font and padding their captions get clipped or elided. Every button caption should be shown in full inside its designed size, without making the window or its buttons bigger.

Right now the button lambda in the FamilyExplorer constructor creates a QPushButton with the caption, sets its object name and places it through ui::twips::Move at kButtonWidth by kButtonHeight. Nothing adjusts font or padding, so the platform style's default point size and its horizontal padding eat into a box that was designed to be small. Longer captions end up cut off. I'd rather not enlarge kButtonWidth or kButtonHeight, because the layout is probably tuned in twips against the rest of the window.

What I'll do is take the button's current font and cap its point size with std::min at 7.0. That keeps any already smaller font and only shrinks larger ones. I'll also set a stylesheet that trims padding to 0px vertically and 2px horizontally. This needs <algorithm>. One edge case: if pointSizeF() returns -1 because the font is sized in pixels, min would pass -1 along, so that case still needs a look. A test should check that each button's caption width under its font metrics fits within the button width.